While the program collects text from a connected unit without acting on it, such as when idle or while watching for a corrupt-program report, the received text keeps piling up. A unit that keeps talking makes memory grow for as long as it talks. The buffer should stay bounded without losing the recent text it searches.

In OnReceivedText, incoming text is probably appended to m_strReceived before the switch on the phase. In the default (idle) case the text is only collected, and nothing ever shortens it. In the phase that looks for a corrupt-program report, the text also stays when no report turns up. The corrupt path shows the notice, clears m_list and calls ResetConnection, but the other paths keep everything. Since only the newest characters are ever searched, I'll add a helper, KeepRecentReceived, that erases from the front so that at most RECEIVED_TRIM_CHARS characters remain. It also needs a declaration in the class header.

I trim rather than clear because a marker can arrive split across two reads, and clearing would lose its first half. The corrupt branch gets its own return, so it never trims after resetting. PHASE_FINISHED and the branch that sends "C" stay as they are. A test should have a simulated unit keep talking while idle and check that m_strReceived never grows past the limit. It should also check that a marker split across two reads is still found.